The reach closure's inner loops recompute in-room neighbour cells from local coordinates and direction offsets every time they walk, test adjacency or trace a shot. This per-step arithmetic is repeated throughout the search. The level model should answer "next cell in this direction within the room" directly, so those hot loops stay simple and cheap.

The level model already precomputes `landing_` in `IndexChangingCells`, giving for each cell and each of the eight directions where a crossing lands. The in-room counterpart, by contrast, is recomputed on the spot: `ReachClosure` calls `LocalXOf`/`LocalYOf`, checks its own `InRoom` against `GridRoomWidth`/`GridRoomHeight`, and adds `Offset(d)`. That happens in `Explore`, in `FindStrongPart`, in `Hit`'s ray walk and probably in `ShootAndScare`. I'll build a second table, `step_`, the same size as `landing_` (WorldCellCount × 8, int16_t, -1 by default). An entry is filled only when `WorldGrid::OutsideRoom` says the neighbour stays in the room. A -1 then means "at the room edge", which is exactly when callers fall back to `LandingOf`.

A stored table beats an inline helper. Callers branch once on a negative value, and `Hit` can walk a whole ray by chaining `Step`, using the opposite direction, until it gets -1. The int16_t type matches `landing_`, so cell indices must fit in it, as they already must. Tests should check that `Step` agrees with the old coordinate arithmetic for every cell and direction. They should also check -1 on all four edges and at the corners for diagonals, and that reach and shot results are unchanged.